Several source files, this console-input test among them, do not follow the project's formatting rules. Many lines run to about 120 columns where the project wants 100. Includes are grouped and ordered by hand rather than in the project's sorted layout. A formatting check therefore reports changes in these files, and reviews of real changes get mixed up with whitespace churn. Bring these files into line with the formatter so a format check passes cleanly. Nothing about what the code or the tests do should change.

Right now this test file puts the header it exercises, ConsoleInput.h, alone at the top. Below it come the POSIX headers, then gtest in its own block, then the standard library, then the other project headers. Several statements also run past 100 columns: the SameMode comparison, the cases table in NonTerminalFailsWithOsError, the expected error-message string, and the key-event condition in EscapeEndsAWaitForEscape. Other files show the same kind of drift, such as the Le32/Le64 helpers, the resource-file reader and the PNG decoder. None of these is a logic problem. The files were simply written to a wider limit and a hand-made include order.

The simplest fix is to run the project formatter over these files and accept what it produces, not to hand-edit toward a personal style. With the formatter's include sorting, gtest joins the other angle-bracket headers in alphabetical order. ConsoleInput.h becomes just another quoted project header, sorted in front of TerminalMode.h. I could have kept it at the top as a main header, but this is a test file and the formatter does not treat it that way. Fighting the tool would only bring the check back. Long boolean chains break after an operator. The long initializer list gets one entry per line. The string concatenation moves onto a continuation line. One-line function bodies that no longer fit, like Le64, expand into braces, and single-statement ifs put their body on the next line.

There are a few edge cases to watch. Moving the include of ConsoleInput.h could expose a header that was only compiling because of what came before it. That would be a real bug worth finding, but the whole test target still has to build to confirm it. The adjacent literals "\x7f" "ELF" in the ELF reader get split across lines by the formatter. That is ugly but still the same four-byte comparison. Every wrapped expression must keep its exact operators and string text, especially the "System Error. Code: " message with its two spaces and the "\r\n" separator.

No test needs new assertions, because behaviour is unchanged. What should be pinned down is that the full suite still builds and passes as before, and that a format check over the touched files now reports nothing. Any other files the check still flags probably need the same treatment.